The SampleBilinear "WorkedExamples" test mixes a randomized sweep over a generated image with the hand-computed cases that follow it. It should contain only small, deterministic examples whose expected values can be checked by hand, so failures are easy to read and the test matches its name.

Right now the test seeds an mt19937 with 1 and builds a 5×6 image with RandomImage. It asserts that sampling at every integer coordinate, and at each coordinate offset by 0.0009, returns that pixel exactly. Only after that does it reassign `image` to a 1×2 white/black image for the worked threshold cases. Those cases compare offsets of 0.001 and 0.0010001, and the comment explains that a blend would show as 0xFEFEFEFE. The random loop tests a general property, not a worked example. Its 0.0009 offset also overlaps the threshold idea that the 1×2 cases already pin down precisely.

I'll drop the loop and declare `image` directly from ImageFromPixels. The exact-value and threshold expectations stay as they are. I still need to check whether another test covers exact sampling at grid points; if none does, that property deserves its own test. I also need to check whether RandomImage and the random header are still used elsewhere in this file.